Every IDispatch::Invoke on one of our generated classes finds the member by walking the class's whole member table, matching the DISPID and the invoke flags. This adds up on hot paths. A recordset's field accessors can be called millions of times in one transfer, and the lookup alone is a large share of the dispatch's own cost. Lookup by DISPID should take about constant time, or at worst logarithmic time. It must return exactly the member the current walk returns, for every DISPID and flag mix. Loading a library must not become more expensive, because CGI pages load many classes and call only a few.

Right now DispatchImpl::Invoke passes kTable to DispatchInvoke. That normalises the params and then calls table.Find(dispid, flags), which walks the member list. The result decides between DISP_E_MEMBERNOTFOUND and the rest of the call. The walk's semantics are the contract. A put or putref flag wants the put member. A method flag takes the method if one exists. Otherwise a get flag takes the get member. When the same DISPID and kind appear more than once, the later entry wins. Each lookup is linear in the table's size, and it runs on every call.

I'll add a MemberIndex built from a MemberTable. It keeps one entry per DISPID, holding the indices of its get, method and put members, with an absent index for kinds that aren't there. To build it I insert into a sorted vector by lower_bound and let later members overwrite earlier ones, which matches the walk. Our own numbering keeps DISPIDs close together. So when the span from the lowest to the highest DISPID is under a fixed limit, I lay the entries out densely and look them up by offset from the lowest. Slots that no member uses stay empty. Wide spans stay sorted and use a binary search. I compute the span in int64_t because tables can mix DISPID_NEWENUM and INT32_MIN+1 with large positive IDs. For the dense lookup, I turn (dispid − lowest) into an unsigned value, so one comparison rejects IDs on either side of the range. Find then applies the same flag precedence as the walk.

I considered building the index when the class is registered, next to registered_. I'd rather not, since that cost lands at library load for classes that are never called. A function-local static in DispatchImpl::Index() builds it on the first call and is thread-safe. The index holds a reference to the table, which lives in static storage, so that's fine. I'll add a DispatchInvoke overload that takes the index and share the body through an internal InvokeMember. The table overload keeps working for its existing callers. The header will need to include <vector>.

The tests must pin down exact agreement with the walk. For every served table, I'll check each listed DISPID, its neighbours ±1, DISPID_UNKNOWN and the INT32 extremes, across flag mixes: none, method, get, method|get, put, putref, put|putref, and method|put. I'll also count real hits so the test isn't just comparing nulls. A second test will use hand-built tables with far-apart and negative DISPIDs. That exercises the binary-search layout and the boundaries, and checks that looking a member up by its own dispid and kind returns that member.